When a calibration is sent from the service panel and one value is unusable (out of range, not a number, or half of a phase pair), the transfer still goes ahead. Some values reach the meter and others do not, and an error box pops up partway through without saying which field caused it. The meter can end up with a half-written calibration. Instead, a bad value should stop the send before anything goes to the meter. One message should name the offending field or grid cell, using the same wording as the panel's labels and grid captions.

Today `WyslijClick` takes a `QList<TransferStep>` from `PlanTransfer` and hands it straight to `RunTransfer`. A bad value becomes a message step inside that list, so it surfaces only when the run reaches it. By then the frames before it have gone out, and the rest may still go out and be stored. The old integer rule kept only the low 16 bits, so an out-of-range integer was sent as a quite different word. The messages name an address or a rule but not the field the user typed into, and for grid cells that is hard to trace back.

The fix belongs mostly in the planning code. `PlanTransfer` should return a plan that either carries its steps or carries a refusal. Each word encoding should refuse values outside its member's hint instead of cutting them down. The refusal text should be the rule's message, a newline, then the cell's name. In this file that means `WyslijClick` checks `plan.ok()` first. If the plan is refused, it shows `plan.refusal` through `ShowMessage` and returns, before the busy window, the disabled button or the progress bar. Otherwise it runs `plan.steps` as before.

The part that concerns this file is the names. If the message code keeps its own copies of "Próg rodzaju sondy mV" or "AXIAL wzm.", they will drift from the panel sooner or later. So I take the names from one place: a label per field that the planning code exposes, and shared caption sets for the Sondy, KFILTR and S_Faza grids. Here I add a small helper that appends a colon to a field's label, and I build every edit label from it. I also replace the three hard-coded `SetCaptions` calls with the shared corner, column and row captions. A grid cell then reads like "Zakres: Zakres 2 / Faza", made from exactly the captions the grid shows.

I have to keep each label's current text character for character. The Wtemp label has an odd "termometru.:" with a period before the colon, so its shared label must end in the period. The hidden Stala label, which only a calibration file fills, goes through the same helper for consistency. The Sondy and KFILTR column headers "DC 1" … "AC 2" and the row captions must match what the grids show today. Otherwise the on-screen grid changes quietly. Hints and tooltips stay as literals, since no message uses them.

Refusing the whole send is better than the old behaviour of letting a refusal pass and sending the rest. A meter with some new values and some old ones is worse than an untouched one, and checking everything up front costs nothing because planning needs no port. It also means the busy window never appears for a send that will not happen.

Tests should pin down that a refused plan sends nothing at all. That covers the threshold 1801, the non-integer threshold, and a phase pair with one bad half. Each message should end with the cell's name as the panel labels it. Proving that no frame arrived needs a marker frame sent afterwards through the diagnostic tool, so the test knows the simulator has read everything before it. A whole calibration with a single bad cell should give exactly one message, and the panel's contents must stay unchanged after any attempt.